The module start sequence has no step for handling a termination signal. If the process is asked to stop from outside, for example by a signal, it probably dies without running the orderly shutdown that the other modules rely on. A new module should hook up termination-signal handling as the last step of startup and be torn down first on shutdown. The startup-order test should then pass with this step included.

Today the test ModulesStartInTheirOrderAndEndInReverse expects startup to end with "DragAcceptFiles" and "EdtBefehlHaken". On shutdown, ModuleBeenden then produces only the teardown steps of modules that have one, starting with "-DragAcceptFiles" and ending with "-Haken". The new step for termination signals, "SigEndeStart", goes at the very end of the start table. It should come after everything else is set up, so a signal that arrives early never triggers a shutdown of half-started modules. Because it installs a handler, it needs a matching teardown. Under the reverse-order rule that teardown runs first, so "-SigEndeStart" leads the end list ahead of "-DragAcceptFiles". I am not putting it earlier in the order: a handler that is live while later modules are still starting could call shutdown on state that does not exist yet.

Besides this test, the module table has to gain the entry with both a start and an end function. Both must record themselves in modSchritte the way the other test hooks do, so I still need to check the test double for this module. The test should pin the exact position at the end of startup and at the head of shutdown. It should also keep the existing check that a second ModuleBeenden with nothing started records nothing, which shows that the signal teardown is not run twice.